Saving a workspace re-encodes every document into the saved scan, and that encoding is slower than it should be: the encoder grows its output a byte at a time, which costs more than walking the document. I want the encoder faster, but the bytes it writes must not change. A reopen by the same build reads what an earlier run wrote, so any change to the bytes is only acceptable together with a new layout number. Nothing pins those bytes down today, so a rewrite could alter them without anyone noticing.

Today the encoder builds each record by appending. `put_varint` pushes one byte per seven bits, `put_text` writes a length and then the text, and `put_value` recurses through arrays and objects, each time tagging first. Every step grows the string in small pieces. My plan is to measure the record in one walk and then write it into room sized once, using size functions that mirror the writers. The obvious alternative is to reserve a guessed capacity and keep appending. That still leaves the per-byte append overhead, and a good guess needs most of the same walk anyway.

Measuring and writing are two walks that can drift apart. A size that is off by one either leaves slack or overruns the room. A reordered field or tag changes the layout. So before rewriting, I want a test that fixes the exact bytes of a rich record, taken from the current encoder, and then checks the rewrite against them. The record should reach every branch: null, true and false in an array, a non-ASCII string, a number kept as text with an exponent and a sign, a nested object holding a record whose column needs a multi-byte varint, an envelope with a timestamp at 999,999,999 nanoseconds, an `updated_by` id, and a body. Fixed uuids and a fixed stamp keep the output deterministic. I compare a hex rendering, which needs fmt in the test, so any mismatch shows where the bytes diverge.

The framing that `ws::saved_scan::append_file` adds around a record needs pinning too. It writes the name's length, the name itself (a multi-byte UTF-8 name here), and then the record's length. At 146 that length takes two varint bytes, followed by the identical record bytes.